The daily printing window (Tiljaprint_f) opens only for the shipment closing. The daily journals, among them the daily receivables report, cannot be reached from the menu. They should open from it and print for a chosen day, so users can produce these reports again.

The registry entry for "Tiljaprint_f" restricts the window to report kind 2, and the comment says the journals were planned to come later. The dialog now maps kinds 1 and 3 through 6 to their reports: receivables, qr_ilmastipkum_f, qr_ilji_f, TFrm_CarPrint1 and qr_kwanlist_f. For those kinds it shows an output choice and enables OK, which then prints the journal for the entered day. Kind 2 still goes through the password and closing path. The window is ready, so the only thing left here is to widen the kind list to 1 through 6. I do not want to drop the restriction altogether, because an unknown kind would then open a dialog that does nothing.

The registry comment also has to change to describe both uses. Kinds outside the list still show the "not ready" label with OK disabled, and the test for that now uses kind 9, since 3 became a real journal. A test should check that each listed kind opens with OK enabled and probably that a menu entry for kind 1 can create the window. The menu entries that set ReportKind still need a look.